Today a run takes exactly one input file through "--in". Someone with several samples (several FASTQ or FASTA files from one experiment) has to run each file separately. The clusters then cannot be compared across samples, or the files have to be merged by hand, which loses which read came from which sample. I want a run to accept a sample sheet, given with "--experiment", that lists the samples and their files. All of them should be clustered together, and the outputs should still say which sample each read came from. The option must stay exclusive with "--in".

Option parsing currently centres on a single input path. The option codes run from kInCode to kMergeRatioCode, and refuse_option uses that range to decide whether a missing value means "requires a value". process_options then insists that s.input_path is set, echoes "Input path", and passes that one path to refuse_quality_without_fastq when a quality floor is given. The output check elsewhere compares only s.input_path against the output. Nothing in this path knows about a group of files, so a multi-sample run has nowhere to enter.

I'll add a long option "experiment" with its own code placed after kMergeRatioCode. It becomes the new last code, so the upper bound in refuse_option has to move to it; otherwise "--experiment" with no value would drop through to the wrong message. I'm moving the "the last code" comment along with it, because that comment is the only thing that keeps the bound honest. The name starts with a letter that no other long option's name starts with, so prefixes stay unambiguous, as the nearby comment requires. I still need to check every first letter in the table against it. The parse case only stores optarg in s.experiment_path, and the work happens in process_options.

In process_options, the missing-input check should pass when either path is given, and the "--in" message still fits as the hint. Giving both is a separate error: I'll say they exclude each other, print the use help, and exit, the same way the missing-option branch ends. The startup echo names the sheet instead of the input path. The sheet is read by read_sample_sheet in the new experiment unit, which probably fills s.experiment. I call it after the distance, UMI and known/merge-ratio checks, so cheap argument errors still come out before any file I/O.

I considered turning the sheet into a list of input paths for the existing single-input code, or concatenating the files up front. I rejected both. Each sample needs its name and its record range carried through, because the assignments gain a leading sample column and the cluster table gains one column per sample. Failures also have to name the sample and sheet line. Keeping an Experiment in the run state lets each consumer ask for it directly.

The quality check shows what this costs. Once "--quality" is given, every sample file has to be FASTQ, so I iterate s.experiment->samples and check each sample.path. This relies on read_sample_sheet having run first, which is why the order matters. The output-is-input check in the output code changes the same way, comparing against every sample's path. I should also look at other places that read s.input_path directly (loading, the stats file, the run page) and decide whether each one needs an experiment branch.

Tests should pin down several things: "--experiment" alone is accepted; "--in" together with "--experiment" fails with the exclusion message; a missing value gives "requires a value"; and "--quality" with a sample whose file is not FASTQ is refused. An output path equal to a sample's file should fail and name that sample. The single-input behaviour and messages without the option should stay exactly as they are.